WorldInfo's tests only exercise a world description built from an already-parsed document. Nothing checks the path a game uses in practice, where WorldInfo is built from a world's folder and its data file. I want that path covered. A well-formed file should yield the id, name, date, features and folder of its first record. A missing file or an empty file should give an empty description rather than a crash.

Today the WorldInfo tests build the description from a Node. One of them, KeepsItsValuesAfterTheDocumentIsGone, checks that the values outlive the document. The constructor that takes a folder and a FileEntry is not exercised by any test here. So nothing pins down which record of a multi-record file it reads, or how it copes with a null or zero-length file. I'll use a MemoryFileSystem rather than real files so the test stays hermetic. I'll add "/Worlds/East/World.dat" holding two records. The first, Eastland, has a quoted name, a date and a Rivers feature. The second, Other, exists only to prove it is ignored.

The test should check several things for the first record. GetFolder returns the entry's directory. GetId is the record's key, "Eastland". GetName and GetDate come back unquoted. HasFeature("Rivers") is true. For edge cases I'll construct with a null folder and a null FileEntry. That call needs a static_cast because a null Node pointer overload also exists. The id should be empty. A zero-length file added through AddFile should also give an empty id and zero features. TestWorld is still created, probably because WorldInfo needs the world's library in place. The file needs the FileEntry and MemoryFileSystem includes. Production code should need no change unless these cases fail.